Adding a new control kind means touching several places that must stay in sync. forms.xml registration lives in one spot. The script host keeps its own hard-coded list of control classes and their script parent classes. The event wiring keeps per-class connection code in yet another spot. It is easy to register a control that scripts can't see or whose events never reach the router. Each control should be declared once and have its script class and events follow from that.

Today a ComponentKind carries the element name, a factory, a key reader, the common-property flags and the bevel and border-style defaults. TScript keeps a separate kBoundClasses table pairing each Qt meta object with a VCL name and parent, with TdbLabel and TdbImage under TControl and the rest under TWinControl. EventRouter's file has its own per-class connect templates such as commonEvents, changeEvent, dropDownEvents and gridEvents. To close the gap I'll give ComponentKind a meta object, a scriptParent that defaults to TWinControl, and an EventRoute. A ControlKind<C, Own...> helper fills the factory, meta and route from the class itself, so the type is written once. The router needs a base type the header can name, so EventRouter will derive from ControlEventSink, declared in EventRouting.h.

The registry is a hash keyed by element, so to enumerate kinds in a stable order I'll keep a separate order list. Re-registering an element replaces the kind but keeps its position. TScript binds each distinct meta once, because several elements could share a class. Label and Image must set scriptParent to TControl. A test should check that every former bound class still resolves with the same parent, and that change and drop-down events still fire.